When a stored region is read, its "larger than the picture" check measures the raw rectangles separately, not the region actually kept. The size check should be based on the same region that gets stored, so accepting or rejecting a region matches what is used.

Today LeRegiao walks the parsed rects by itself. It skips any rect whose Right is not greater than Left or whose Bottom is not greater than Top, and takes the min and max of the rest in int64_t. It rejects the region with "the region is larger than the picture" and c.caixa if the span exceeds w or h. Only after that does it call BuildRegion on the same rects. That means two separate ideas of the region's extent that may disagree. It also repeats bounding logic the project already has.

I'll build the QRegion first and measure it with RegionBox, comparing Width() and Height() against w and h. On success I move that region into regiao, so the checked region and the stored one are the same object. I still need to check that Width() and Height() can't overflow where the old int64_t arithmetic couldn't. I also need to confirm what RegionBox returns for an empty region. A test should cover empty or inverted rects, a region exactly w by h being accepted, and one a pixel wider being rejected with c.caixa.